The session's work-mode page depends directly on the file-transfer feature just to resolve a custom school logo. The session should stop depending on file transfer. The page should still show the custom logo when picture lookup is available, and show the generic school picture when it is not.

Today KelvoSelectWorkModePageCreate reads schlLogoLink. If the value is not empty and is not "school.png", it asks the form for the TFileTransfer feature and calls its PicIsExist with the logo, the id "MainSchoolpic" and an empty third argument. If the feature is missing, the page keeps kGenericSchoolPicture. That requires including the file-transfer header and coupling the session to a concrete sibling feature. I'd rather invert the dependency. TSession exposes a std::function picture-lookup hook taking the picture and its id, and the file-transfer part assigns it. The page then checks that the hook is set in the same condition as the logo checks and calls it instead.

The fallback is unchanged: an empty logo, "school.png", or an unset hook all produce the generic picture. The file-transfer side (or whoever wires features together) has to fill the hook, and that still needs a look. The dropped empty third argument must be bound there. Tests should cover the unset hook, a set hook with a custom logo, and the "school.png" and empty cases.